The library needs to build with older toolchains, such as Clang before 7 on libstdc++ and older GCC, and today it does not. It relies on std::span and newer language hints that those compilers lack. The shading code and the fixed-capacity buffer should compile there and behave the same as before.

This header holds a fixed-capacity buffer whose elements() returns a std::span<const T> built from std::launder over the raw storage. On older standard libraries neither <span> nor std::launder is guaranteed. The comment I'm adding notes that libstdc++ has no std::launder under Clang before 7. I want to switch the return type to the project's lumaveil::ArrayView<T>, which evaluateShading now takes as well. I also want to guard the launder call on __cpp_lib_launder and fall back to the plain reinterpret_cast where it is missing. A compile-time guard is better than dropping launder entirely, because newer compilers keep the correct form.

The rest of the work is in other places. The shading header and source move from std::span to ArrayView. The mental ray binding replaces [[likely]] with a __builtin_expect macro and guards #pragma GCC unroll. I should check that ArrayView can be constructed from a pointer and size, and that every caller of elements() still compiles. A test should append a few elements and confirm that elements() yields the same values and size on both configurations.